Problem marks in the main window's tree can go stale. When an inspection is re-run and a node's error or warning is gone, that node may still show its old overlay, especially on top-level nodes other than the first. Every node should show exactly its current marks, with an error winning over a warning.

Today MainWindowView::MarkTree reaches into the tree's QTreeWidget itself. It returns early when the view has no top-level items. Otherwise it calls ClearOverlays only on topLevelItem(0), then walks the top-level items from last to first. On each it calls Mark for warnings and then for errors, so a node with both ends up showing the error. Whether ClearOverlays also reaches the other top-level items still needs a look. If it does not, their old overlays survive a fresh inspection.

I would rather not patch the loop here. Clearing and marking belong to cuiTree, which already owns the overlays. So MarkTree will just pass both lists to a single tree call, MarkProblems, when tree_ is set. That call has to clear every node and keep the error-over-warning order. A test should cover a mark that disappears on a later top-level node and a node that has both an error and a warning.